When a simulated mix is written to a WAV file, a write failure such as a full disk only yields "false", with no reason to report. A run longer than a WAV header can describe is written anyway, and the header quietly claims less than the file holds. I want such a file to fail and to state why in one line. That lets the tool report the problem and never leave a broken WAV looking whole.

Today the writer keeps a single `failed_` flag. `AppendBytes` writes every byte it is given. `Finish` clamps `dataBytes_` with `std::min` to `UINT32_MAX - 36` before rewriting the header, so a long mix ends up with a header that hides its tail. The errno behind a failed `fopen`, `fwrite`, `fseek` or `fclose` is thrown away. I will replace the flag with an error string that keeps only the first failure, filled from `strerror(errno)`. I will expose `Failed()` and `Error()` so callers can print the reason.

Rather than clamp, I will refuse a chunk that would go past the limit and fail with a message that names the longest run in ms at the current rate. That limit moves into the header as `kWavMaxDataBytes`, with a `WavMaxMs(rate)` helper, so option parsing can probably refuse an impossible `--ms` before the run starts. The bound has to be exact: a chunk that ends right at the limit is still written.

Tests should cover three cases. Writing to /dev/full must give "No space left on device". Filling /dev/null up to the limit must not fail, and one chunk more must fail with the ms message. Opening a path under a missing folder must report "No such file or directory". Callers still need a look so they report the error and remove the partial file.